When a web view loads a POST request built in code, the headless engine always reads the body as form fields, whatever its Content-Type. A JSON or multipart body is mangled into fake fields and sent anyway, so the server gets something the caller never wrote. Form-encoded bodies, and bodies with no Content-Type, should go out with their fields kept exactly, including a type with parameters such as a charset. Any other body type should not be sent. The load should fail with a clear error that the caller can check for.

Right now, for a POST, startFetch runs nav.request.body through a local decodeForm helper. That helper splits on '&' and '=', turns '+' into spaces and percent-decodes each part. It never checks Content-Type, so a JSON body comes out as one odd field and multipart comes out as garbage. The fetch layer only takes FetchRequest::Fields for POSTs, so the engine cannot pass a raw body through. The honest choice is to refuse any body it cannot express as form fields. Decoding something else as a guess is worse.

I want the decoding to live on WebRequest as formFields(), returning std::optional of a vector of name/value pairs. It returns nullopt unless the Content-Type is missing or is application/x-www-form-urlencoded. The match ignores case and allows parameters after a ';'. Putting it there lets tests, and probably other callers, use the same parsing. startFetch then either moves the fields into the FetchRequest or fails the navigation with a new WebError::kUnsupportedRequestBody code in the network domain. The message names the Content-Type. The failure must not fire from inside loadRequest itself, so I post it with performAfter(0). The callback checks alive_ through a weak pointer and confirms pending_ still has this navigation's id before calling fail.

The test goes through a table of cases: plain form-encoded with escaped '&', '=', UTF-8 and '+'; mixed-case type with a charset; no type at all; JSON; and multipart. For each, the policy should still see a POST. For sendable cases the server gets exactly one request whose decoded fields equal the request's own, with no failures. For refused ones there is exactly one failure with the new code and nothing reaches the server.